When a DXF drawing cannot be saved, the caller only gets false and cannot tell the user why. A failed save should also leave any older drawing at that path intact, byte for byte. The reason should be available so the user sees what went wrong: a missing folder, a full disk, a read-only folder, or a write stopping midway.

Today CDxfWriter::Save(path) hands the path to the drawing's own Save, resets the drawing and returns a bare bool. Its comment describes writing through a temporary file that is renamed, and the tests look for a leftover ".tmp" file. The drawing-level writer needs to use the shared safe writer, which reports a cause. Once it does, CDxfWriter is only a thin pass-through, so I add an optional std::string* reason defaulting to nullptr and forward it. Callers that ignore the cause keep compiling unchanged. When there is no drawing, Save returns false before anything runs, and reason stays untouched.

The header comment should describe the safe writer and say the cause lands in reason when one is given. The existing failure test should check that the reason starts with the folder-not-found message. The ".tmp" checks become ".saving". I also want a new test that loops over the injected write-failure cases. It should confirm the older file survives byte for byte, the reason names each cause, and no ".saving" file remains.